The game's Win32 window falls short in several ways. It always switches to full screen, even when the player would rather play in a window. The title bar, task bar and Alt+Tab all show the generic Windows application icon instead of the game's own. When the player Alt+Tabs away, clicks another window or minimises, a game in play keeps running, and a minimise resizes the view to nothing. The window should honour the player's request for windowed play and show the game's icon. It should also pause a game in play whenever it loses the keyboard or is minimised, and keep its view size for the return.

Right now `openGameWindow` sets `context.fullScreen = true` unconditionally, so the comment saying there is no option is accurate. The context now carries a `fullScreenWanted` field, set false for `--window`. The fix is to start from that field instead of the constant. The existing fallback path after a failed mode switch probably stays as it is, but I should check that it only ever clears `fullScreen` and never forces it back on. `registerWindowClass` loads `IDI_APPLICATION` from a null instance for both icons. I'll load the game's icon resource from `shell().instance` instead. The large one can use `LoadIconA`, which gives the size Windows expects. For the small one I'll use `LoadImageA` at `SM_CXSMICON`/`SM_CYSMICON`, so Windows picks the matching small image from the .ico rather than shrinking the big one. That needs the resource id header here, and a resource script that embeds the .ico, which `writeWindowsIcon` probably produces. Both still need a look.

For pausing, the shell context now owns a `FocusPause` object. The window procedure is the place that learns about focus. `WM_KILLFOCUS` covers Alt+Tab and clicks elsewhere. `WM_SIZE` with `SIZE_MINIMIZED` covers minimising. In the minimised case the client area is 0 x 0, so I must not pass that size on to `frameStepResize`. The handler returns early after telling `focusPause` the window was left, and the view keeps its last size. A minimise usually also sends a kill-focus, so `windowLeft` gets called twice. It has to be idempotent, which I should confirm in its implementation.

The two direct `PostQuitMessage` calls, in `WM_DESTROY` and in `fatalError`, should go through the platform's `postQuitMessage`. That function now records `quitPosted` and `quitCode`, and only the first request counts. That keeps the recorded status consistent with the quit code that actually gets posted. It matters most after a fatal error followed by the window's destruction: the destroy must not override the status the failure set. This file therefore needs the platform header.

Tests should pin down a few things. With the window wanted, `fullScreen` stays false after opening. A minimise message must not reach `frameStepResize` with zeros. Both a kill-focus and a minimise should leave `focusPause` in its left state. After `fatalError`, a later `WM_DESTROY` should leave `quitCode` and `fatalErrorShown` unchanged. The icon change is best checked by hand in the title bar, the task bar and Alt+Tab, at normal and high DPI.